The single-instance guard can leave several copies running where later starts reach only one of them, or none. If the first copy dies or stalls while a later copy is handing over, the later copy runs without ever becoming the one others reach. If a /tmp cleaner removes the lock file or socket, a new start can also become "first". A long program file name yields a socket path the system rejects, and starts from cron miss the user's runtime folder. A waiting copy also cannot be told to stop early. Every start should find exactly one reachable copy.

Right now Init opens the lock file and tries a non-blocking flock once. The winner listens through a QLocalServer, after calling removeServer on the path. A loser closes its descriptor and calls HandOver, which retries the connect until the lock time is up. If that fails, Init returns true and the copy runs as a first copy without the lock and without listening. From then on it is invisible. If the real holder later exits, the next start takes the lock and a second unreachable-by-nobody copy keeps running beside it. A holder that dies after the loser's single flock attempt is never noticed either: the loser keeps reconnecting to a dead path until its time runs out.

I want the wait to be a loop around taking the lock. Each pass tries TakeLock. If it gets the lock, the copy listens and is first. If the lock is held, it attempts a handover, and the handover must report why it ended: Delivered, Stopped, Unanswered (time up or a peer of another user) or NoPeer (refused or closed connection, meaning the holder is going or not yet listening). On NoPeer it sleeps a 50 ms slice and tries the lock again. If the time runs out, it goes on as first but keeps a QTimer retrying the lock every kRetryMs, so it becomes the reachable copy once the holder lets go. The same timer, at kCheckMs on the holder, checks that the lock file and socket still stand at their paths by comparing device and inode. If the lock file is gone, it takes the lock on whatever is there now. If another copy holds that, it stops listening and drops back to retrying. Waiting in 50 ms slices also lets me poll a stopWaiting callback, so a copy told to end can stop at once with IsFirstInstance false.

I am dropping QLocalServer for a plain socket, bind, chmod 0600, listen and a QSocketNotifier. QLocalServer gives me no inode to remember. On close it probably removes whatever file sits at the path, which could be another copy's socket, and removeServer unlinks blindly too. With my own descriptor I record st_dev and st_ino after binding. StopListening then unlinks only if the file at the path is still mine, and Maintain can detect a replaced socket and listen again. Accepted descriptors still pass IsPeerSameUser before being wrapped in a QLocalSocket via setSocketDescriptor.

There are several edge cases. The lock file can be unlinked between open and flock, so after locking I check with lstat that the descriptor is what stands at the path, with a few attempts. The folder itself may have been removed by a cleaner, so I mkdir it 0700 again and refuse to use it unless IsPrivateFolder holds. The socket path must fit in sun_path. If key-uid is too long, I name it from the first 16 hex digits of a SHA-1 of the key, the same for every copy. If even that does not fit, SocketPath is empty and every copy runs alone. DefaultFolder skips an XDG_RUNTIME_DIR too long for that name and tries /run/user/<uid> before /tmp.

The header needs the new Init signature with a defaulted callback, LockPath, IsReachable, the two intervals, the timer and the listening state. Callers of Init probably want to pass a stop check and still need a look.

Tests should pin several things down. A frozen first copy that holds the lock and lets connections sit in its backlog, then dies, must leave the later copy first, holding the lock and reachable. A long key should still produce a working handover. A removed lock file must be taken again by the holder. A copy that went on without the lock should take it after the holder exits.